Hosts that sell through a store cannot pass their transaction updates to the purchase signals. The shared trial-conversion tracker picks its update source once, on first use, and that default source never delivers. So a free trial that later turns paid never produces the "converted from trial" signal. A host should be able to set its store's update source, and trial watches should then follow it.

Today `shared()` builds the tracker with whatever `StoreTransactionUpdates::current()` returns at that moment and keeps it in `updates_` for good. Every later `startObservingTransactions` observes that same object. Even once the platform lets a host set the current source, the singleton would stay tied to the never-delivering one. I could give the tracker a setter that `setCurrent` calls, but that couples the platform layer to analytics. I prefer to have the tracker hold a callable, an `UpdateSource`, and ask it for a source at the start of each watch. `shared()` passes `current` itself. The existing constructor that takes a shared_ptr stays for tests, wrapped in a lambda that returns it.

A watch now owns its source alongside its observation. Declaring the source first means the observation is destroyed before it. In `endWatch`, which runs inside the source's handler, I release only the observation. Dropping the last reference to the source there could destroy it mid-call. The source is let go when the next watch starts or the tracker is destroyed, both outside the lock. `isObserving` then has to look at the observation. If a host changes source while a watch is running, that watch keeps the old source until it ends, and the header comment should say so.

A test should set a fake as current, restore it afterwards, and start a trial through `purchaseCompleted`. It then checks that one observation is open and that an ID one below a value past 2^53 does not convert. A matching paid transaction delivered twice should convert exactly once and close the observation.